The process-level tests, the link tests and the throughput benchmark each run against a private temporary port map, while the serial tests have their own helper for the same job. Two ways of isolating the port map can drift apart, and a test could end up touching the user's real configuration. The tests that spawn the CLI and simulated tuners should use the same isolated port map setup as the serial tests, with their scratch files kept inside it.

Today the simulator support header defines TempPortMap. Its constructor makes a directory from the pattern /tmp/rv520-test-XXXXXX, creates rivoriri/ports under it, saves any existing XDG_CONFIG_HOME and points the variable at the new directory. The destructor restores or unsets the variable and removes the tree. The CLI tuner fixture, LinkTest, the download and upload tests and the benchmark's main all hold one, and several use home() as a scratch folder for stdout and stderr captures, wire.log and saved.txt. The same isolation is probably already available from PortMap in tests/serial/pty_pair.h, so I am dropping TempPortMap and its implementation, including the sys/stat, cstdlib and filesystem includes that only it needed. The support header will include pty_pair.h, and its opening comment will describe PortMap as the source of the private map.

Each call site swaps TempPortMap for PortMap and home() for root(). I also need to check that PortMap sets the configuration path in the process environment, because children such as rv520, run through std::system, and rv520-sim rely on inheriting it. Nothing uses folder() in what I am changing, but other callers still need a search. The scratch files must go in a directory that is writable, exists for the fixture's whole lifetime and is cleaned up with it. The existing tests already cover the behaviour. For example, a document error is reported before any port is touched, and a download saved with -o matches stdout. Those tests must still pass with their files under root().